When a file cannot be written or opened for a reason that has no message of its own, the user only gets a generic numbered message that says nothing about the cause. The user should instead see the file name together with the system's own reason. A failed write of the settings store should also tell the user which path failed and why, so they can fix the problem.

Today FileErrorMessageId maps the known errno values to numbered messages, and its default case returns 1377. So any unlisted code ends up as that catch-all text through Msg, and the OsError's own text is dropped. I'll make the default return 0, meaning "no number". That reuses the convention kNotARegularFile already has and the header comment describes. FileErrorMessage then checks for 0 and formats txt::file_osError with the file name and the reason. The kNotARegularFile check has to stay first, because that code also maps to 0. I could have added a separate flag, but the 0 sentinel keeps one place that decides the wording.

System texts probably end in a newline, so a small local Reason helper strips any trailing newlines before the reason goes into a sentence. For settings, SettingsNotWrittenText uses the same helper and the front ends call it from their write-failure hooks. A test should cover three things: an unlisted code gives the reason with no trailing newline, listed codes still give their numbers, and kNotARegularFile still gives its own text.